The top-word list (blocks) and the head-note list (notes) in the form settings each carry their own private copy of the same edit and delete logic. Each copy opens the element dialog just below the list, refills the list and selects the edited or newly appended row after OK, and erases the selected element from both the definition and the view. The copies already match line for line, and any fix to one has to be made by hand in the other. I want a single shared implementation of this behaviour for both lists. Nothing the user sees should change.

Today CSmTopWordList and CSmHeadNoteList each declare a private Edit(int index, bool isNew) and implement Delete inline. Each Edit builds its dialog (CSmTopWordDlg or CSmHeadNoteDlg) from m_doc, m_def, the index, isNew and window(). It moves the dialog to mapToGlobal(QPoint(0, height())) so it opens under the list, and it returns early unless DoModal gives SM_IDOK. After OK it calls Fill() and selects one row: RowCount() - 1 for a new element, or the original index otherwise. Delete checks IsCommandEnabled(SM_ID_LIST_DELETE), takes FirstSelected(), erases that entry from m_topWords or m_headNotes, and deletes the tree item returned by takeTopLevelItem.

The two versions differ only in the dialog type and the vector they work on, so the fix is to factor out those two parameters. I plan two small templates in the anonymous namespace of the source file. EditElement is templated on the dialog class and takes the list, doc, def, index and isNew. RemoveSelected is templated on the element type and takes the list and the vector. They will call only public members of the list: window, mapToGlobal, height, Fill, SelectRows, RowCount, FirstSelected and takeTopLevelItem. I still need to check that Fill, SelectRows, RowCount and FirstSelected really are public on CSmFormPartList, because free functions cannot reach protected members.

I prefer free templates over a protected virtual hook on the base class. Only two of the lists share this exact pattern, and a hook on the base would push a dialog factory onto every subclass, including the page lists further down the file, which probably behave differently. A comment on the template will make clear that this is the blocks-and-notes behaviour: the dialog opens below the list and a new element is appended. With the templates in place, the private Edit declarations come out of both class declarations in the header.

Behaviour has to stay exactly the same. Add still passes the current vector size as the index with isNew true. The selection after a new element still relies on the dialog having appended to the vector, so that Fill() leaves the new element as the last row. Modify and Delete keep their IsCommandEnabled guards. Delete moves from an early return to a plain if, which has the same effect. RemoveSelected does not check whether FirstSelected is valid, just as the current code does not, so it still relies on the enabled-command check to guarantee a selection exists.

One detail needs care: erasing from the vector and taking the tree item must still happen at the same row. Otherwise the model and the view drift apart. The shared version keeps one row variable for both operations, which makes that hard to get wrong.

Tests should cover both lists the same way. Adding an element and accepting the dialog should leave the last row selected. Modifying element i and accepting should leave row i selected. Cancelling the dialog should leave the list and the definition untouched. Deleting the selected row should shrink both the vector and the top-level item count by one, and the remaining entries should keep their order. A check of where the dialog opens, at the list's bottom-left corner, is worth adding if the test harness can observe window positions.